When the content file stops being read partway through, the loader gives no sign of it. The grammar has no errors past the header, so an unexpected token quietly ends the element being read and the rest is ignored. Tools that check a content directory need to report where reading stopped, and which token stopped it, so that authors can find and fix the fault.

Today LoadFromFile and LoadFromStream either throw EContentError for an unreadable file or a wrong format, or succeed silently. An unexpected token after the header does not throw. It ends the current element and everything after it is dropped, so a truncated load looks like a good one. The program is fine with that behaviour and should not change. Only tools need to see it. I give both loaders an optional out-parameter defaulting to nullptr, so existing callers stay untouched. It carries whether reading stopped early, the byte offset of the token that ended it, and that token as its bytes stand. This follows the optional error out-parameter the bitmap loaders get. A separate validating parser would drift from the real grammar.

The report must be filled even when the header is refused, before EContentError propagates, so tools can say where it failed. LoadFromFile should pass the pointer through to LoadFromStream. The parser's token reading probably has to track offsets. Tests should pin down three things: a clean file gives stoppedEarly false; a stray token gives its exact offset and bytes; and a bad header both throws and fills the report.